The room lights' falloff with distance is not set anywhere that both the rendered scene and the stealth rules' estimate of light at the player's position can read. Without one shared source, what the player sees and what the guards judge can drift apart. Both should use the same falloff.

Today the lighting data for the museum is a set of constexpr tables: the five room light positions in roomLights and the alarm lights that reuse rooms 3, 2 and 4. Nothing in those tables says how light fades with distance. The scene therefore probably relies on OpenGL's default attenuation, and the stealth light calculation needs its own assumption. I want a single value that both sides read. So I am adding a three-term constant, linear and quadratic table next to roomLights, and a setter that applies it to GL_LIGHT0 through GL_LIGHT4 with glLightf.

I am choosing 1, 0, 0. That matches the fixed-function default and means no falloff, so brightness depends only on the angle of incidence. Keeping the current look while making it explicit is the safe step. Hardcoding numbers in each consumer is what the code already invites, and it is what I want to avoid. The stealth rules' light at the player's place still needs a look to make sure it actually reads roomLightAttenuation, using the same formula of 1 over (c + l·d + q·d²). I also need to check that setRoomLightFalloff gets called at scene setup. A test should pin down that, with 1, 0, 0, the computed light at a point does not change with distance, and that a nonzero linear term lowers it as d grows.